Two parsers for the same ini format now exist side by side. The ini read/write routines keep one line-based model of a file, and the held ini file used by the mods code keeps its own, with separate section lookup, key indexing, BOM handling and rules for line storage. The held file promises that writing it once gives the same bytes as writing every key through the ini routines one after another. That promise rests on two copies agreeing, and any fix made to one has to be repeated in the other. There should be one parsed form of an ini file that both callers share.

This file holds the whole parsed model privately. `Document` keeps its text in a shared `Storage` (the source string plus a deque of lines written since), so every `string_view` stays valid. `Section` parses its `Entry` list lazily and builds a folded-name index on first lookup. `parseText` splits on CR, LF or CRLF, strips a leading BOM and builds the section index. `setValue`, `removeKey` and `removeSection` edit the document so that it stays equal to a fresh parse of `text()`. The held ini file has its own `Section` with the header as `lines[0]`, its own `keys` map, a `loaded_` buffer and a `made_` deque. It is the same design written twice.

The trouble is the byte-equality promise in the held file's header comment. Where a new key lands (after the last non-blank line), how a header is recognised, which entry a repeated key resolves to, and whether comment lines are skipped are each decided in two places. Nothing forces those decisions to match.

I'll move this file's model into its own header in `vks::ini` and have the held file keep an `ini::Document` as its only member. I considered two alternatives: having the held file go through this file's cached read path, or keeping both models and testing them against each other. The held file wants an in-memory document it edits and saves itself, not the cache, and two models plus a test still means two things to maintain. I'm keeping this file's version because it already parses entries lazily and shares storage between copies. `parseText` becomes the static `Document::parse`. `trimView`, `unquote` and `kBom` go with it, since the model needs them. This file still uses `trimView` through its local `trim`, and uses `unquote` in `readerValue`. The three edit functions have to be reachable by the held file too, so they move with the model. Whether they become members or stay free functions in the header is still to settle, and every caller here needs a look once that is decided.

Sharing storage has a consequence for copies. Copying a held file copies the document but shares its `Storage`, so an edit on one copy appends to a deque the other copy also holds. That does no harm, because storage is only appended to and no view moves. The sections and entry caches are per copy, so edits stay separate. `HeldIniFile::parse` should take its string by value so the text can be moved into storage without a copy. Repeated sections need care. `findSection` returns the first one, `removeSection` drops every match, and `sectionNames` lists repeats but leaves out empty names, so the held file's listing has to walk `sections` directly.

Other work follows. The held file's implementation has to be rewritten over `doc_`, and the new header and its source need adding to the build. Includes here such as `<deque>` and `<memory>` may become unused once the model moves out, and that needs checking. The read path's call changes to `Document::parse`, and the cache keeps storing a shared `Document` as it does today.

Tests should cover these points:
- Text round-trips through parse and `text()` with every line ending in CRLF, including a BOM, mixed line endings and a last line without a newline.
- Setting keys on a held file and saving gives the same bytes as the ini write routines given the same sequence.
- A new key goes before trailing blank lines, and a new section goes at the end.
- Lookup ignores letter case, and a `;` line is never matched as a key.
- After `removeKey`, later keys in the section are still found at the right lines.